When a JPEG is loaded with a size hint, the reduced decode can land on the decoder's 1/2, 1/4 or 1/8 scales. Those come out visibly softer than a full decode resized to the same size. On a camera photo, the thumbnails and sheets built from them look blurry. Reduced loads should come out as sharp as a full decode resized down, while still avoiding a full-size decode where a suitable smaller scale exists. A few extra milliseconds per picture is acceptable.

Right now `ScaledSize` walks the decoder's scaling factors, skips only the enlarging ones (num > denom), and picks the smallest that keeps both sides at least MinSize. For the 4032 x 3024 test photo with a 1000 x 700 wish, that is the quarter, 1008 x 756. The decoder's reduced transforms for 1/2, 1/4 and 1/8 are softer than the others. Measured against a full decode, they are off by a mean of 2 to 4.5 levels on a camera photo, while 3/8 is under 1. So the softness comes from the choice of factor, not from our resizing.

I considered also resizing a larger decode down myself. Simply excluding the factors with num == 1 and denom > 1 is cheaper and keeps the rest of the selection logic as it is. 1/1 stays allowed because its denom is 1. The fallback when nothing fits is still the full picture. The cost is that the chosen scale is somewhat larger, so decodes take a little longer.

The test has to change with it. The 1000 x 700 case now expects 3/8, which is 1512 x 1134. The "one side just above" case moves from 1009 to 1513 wide, and the next factor up yields 2520 x 1890. The cases at or above the full size still give 4032 x 3024, as do unknown sizes. The mean-difference check against a full decode resized to the new 1512 x 1134 target keeps the sharpness pinned at under 3. I'll rename the variable `quarter`, since it no longer is one, and update the comment to explain why halves and quarters are not used.